The language files are checked to have the same numbered texts, but nothing checks their form lines. Those are the lines that translate a control's property (form.control(index).property). If the German file translates a control and the English file does not, or the reverse, that control keeps the design's language whenever the other file is chosen. This matters more now that the language can be switched while forms are open. I want the tests to catch form lines that only one file has. They should also report a form line that appears twice in the same file.

Today readLanguageFile only collects numbered text lines into texts, and it flags a number that is defined twice. Lines classified as LineKind::Form are read but dropped. So the existing test can compare the numbered keys of Deutsch and English, but it cannot compare the controls each file translates. A missing form line shows up only as an untranslated caption on screen.

I'll keep a set of form keys in LanguageFile. Each key is the part of the raw line before the first '=', trimmed and lower-cased, because the control names in these lines probably aren't written with consistent case. A key seen a second time is added to problems, the same way a duplicate number is. Storing only the keys, not the values, is enough here. Values differ between languages by design, so only which controls are covered is worth comparing. I use section on '=' instead of reparsing the parts, because the value may itself contain '='.

The new test loads both files and first asserts that the German set is not empty. Otherwise an empty set on both sides would pass silently, for example if the Form classification broke. It then takes the set difference in each direction and sorts the results so the message is stable. It fails with a message listing the keys found only in Deutsch or only in English. Those messages name the missing controls directly, which makes a fix quick.